The main window's member names for its menus and reading pane carry odd legacy names like File1, Feed1, Help1 and WebBrowser, which don't say what they are. They should read as what they are, so code and tests stay clear. The object names that the language files use must remain the same.

Today the form declares File1, Feed1, Help1 and WebBrowser, and CreateMenus builds the menus through make("File1", ...) and similar calls. The header comment says the components are "named as the language files name them". The object-name strings passed to make are what the translations probably key on, so I keep "File1", "Feed1" and "Help1" as those strings. I rename only the C++ members, to FileMenu, FeedMenu, HelpMenu and ReadingPane. The pane's handler names also say WebBrowser, so they become BeforePaneNavigates, PaneDocumentComplete and PaneStatusTextChanged.

Every user of the members has to follow. That covers the destructor's signal-blocking list, ConnectFeedHealth inserting after Find in Feeds, and ConnectNotifications looping over the feed menu and popup. It also covers the tests. In the notify test I check that the Notify action now sits in FeedMenu as well as PopupMenuFeedList, and the update-cycle test reads the location from ReadingPane. Anything else that names the old members, for example connect calls to the renamed handlers, still needs a search. Behaviour is unchanged, so the existing tests passing is the check.